The report engine tests spell out whole pages as long literal HTML. The quotation page test is one large raw string passed through a line-ending conversion. The section-kind test writes heading and totals cells by hand around a local font string. The same cell markup is repeated many times, so it is hard to see which cells differ or to keep the expected pages in step with each other. I want the expected pages built from small shared pieces that match the existing cell helpers. The tests must still check the exact bytes the engine writes.

The quotation test builds its expected page from one raw string literal with plain newlines and runs it through Crlf, which turns each '\n' into "\r\n". Nearly all of that literal is the same cell shape repeated: a td with width and align, a line end, the Arial size-2 font tag and a line end, the text, then "</b></font>" and the closing td. The file already has Td, Table and Head for this, and the section-kind test uses Td and Table. So the quotation page is the one place written out in full, and it is the longest.

Td covers the grid and detail cells, but two other cell shapes appear. Heading cells put a space before the closing ">" of the td, carry an optional bgcolor written with two spaces before it and one after, and always wrap the text in "<b>…</b>" with no line end. Totals cells put "<b>" straight after the td's ">" and before the line end, and add no "<b>" around the text. I add a Th with an optional colour and a TotalTd for these, rather than giving Td more flags. Their spacing and bold placement differ in ways that a boolean on Td would hide. The section-kind test already writes both shapes by hand: a heading row without colour for type 1, and a one-cell totals row. That makes them worth sharing, and that test can use them too.

The font tag string is declared locally as `font` in the section-kind test and embedded again inside Td. I hoist it to a file-scope kFont and use it in all three cell helpers, in the page footer, and in place of the local variable. Once the quotation page is built from helpers, Crlf has no other users here, and I drop it. I should confirm that nothing else in the file calls it.

The main risk is changing the expected bytes without noticing. Several odd cases have to come out exactly as the literal has them. The header cells carry their own line end in the text ("Café Nørd Ltd\r\n", "Q-7\r\n"), and the first is bold. Non-bold cells still close with "</b>". The empty Rate cell for Travel is Td with empty text, giving the font line and then "</b></font>". The last total's text starts with its own "<b>", so I pass "<b>2,999.50" to TotalTd. The detail rows join with "<tr>" and "</tr><tr>" with no line ends, while the heading and totals rows use "<tr>\r\n" and "</tr>\r\n". The footer is "<hr>" followed directly by the font tag. The opening html, head, title and body lines should come from Head("Quotation Q-7"). I expect it already produces the same lines the literal starts with, but I need to check that before relying on it.

The UTF-8 text (Café Nørd, the euro sign) stays in ordinary string literals, so its bytes do not change. The escaped quotes and the ampersand in the footer sentence have to stay as they are, because the page check compares exact bytes and not rendered text.

The tests assert the same things as before. Page(901, 7) must equal the rebuilt string byte for byte, and the section-kind cases must equal their rebuilt strings. If a helper gets a space or line end wrong, these comparisons fail right away, which is the check I need that the rewrite describes the same page. I am not changing any assertion. The customer id and HTML title checks after the page comparison stay as they are.